Checking whether a reflection is extinct runs the full index arithmetic on every row, even for groups that have no centring, no glide or screw words and no special index rule. In those groups nothing is ever forbidden. Large reflection lists for such groups are filtered needlessly slowly, so the check should return immediately when the group forbids nothing.

Today the ExtinctionRules constructor reads the group into faceCentred_, bodyCentred_ and the word flags oa_, ob_, oea_, oab_, eoa_, zo_, zoa_ and aoa_. Every call to isExtinct then copies the six indices of the row and sums them before checking any rule. For a primitive group with no words and no index rule, every branch should come out false, so that per-row work is wasted. The group facts are fixed at construction, so I can settle the answer once there and store it in a new member, forbidsNothing_. That needs a declaration in the header next to the other flags.

The subtle part is the condition. The index rule applies only when n_ is 6 and groupNumber_ is 76, 78, 80, 82 or 85. The words count only when n_ is 5. I need to confirm that isExtinct gates them the same way. If the two disagree, the shortcut would wrongly allow rows that the full check forbids. A test should walk every group and compare the shortcut result against the full computation over a grid of indices. It should cover centred groups, groups with words in dimension 5, and the listed dimension-6 groups.